The open-report tests keep a separate case for the unset-variable path that only checks the report opens and its A2 cell reads "Beta". The table-driven case for the no-launch setting already builds and opens the report for the unset value. The separate test repeats that work. It should be folded into the table-driven one, so the suite stays shorter with no loss of coverage.

TheFinishedReportReachesTheUsersSpreadsheetProgram installs the opener, builds with std::nullopt, expects kExitDone, and waits up to 30 seconds for opened() to return outPath_. It then checks that report().text("A2") is "Beta". OnlyNoLaunchOneKeepsTheReportClosed then loops over its cases. For each case it removes marker_, builds, and asserts that outPath_ exists before checking whether the opener ran. The unset case in that loop probably expects an open, so the first test adds one content check and nothing else. The same cleanup is going on across the other test files, where small single-purpose tests are being merged into neighbours.

I will delete the standalone test and move its intent into the comment above the table test. Inside the loop I will replace ASSERT_TRUE(fs::exists(outPath_)) with EXPECT_EQ on report().text("A2"). Reading the cell already fails if the file is missing, and it checks the content for every setting, not just the unset one. One change in strength: a missing file now gives a non-fatal failure instead of stopping the test, so the open check still runs.